When the parallel in-sample recursive prediction runs, each window is forecast without the known values of the columns the model does not predict, even though those values sit right in X. The parallel path should feed each window's forecast the rows of X that follow it for those columns. Then it matches the information a recursive forecast is supposed to use and the predictions are more accurate.

Right now use_parallel_version_body slices each lookback window out of X, pads it with zero rows for pred_win, and schedules delayed(_recursive_predict_helper)(window). For columns the forecast does not produce itself, the helper sees only those zero rows. In-sample, the true values are known: they are the rows of X right after the window. So I get the plan columns from plan_columns(self, true). When that list is non-empty, I slice X from t to t plus steps_value, select those columns, and pass them as supporting_features. When the list is empty, I keep the old call unchanged, so forecasters with no plan columns behave exactly as before.

I still need to check that the helper accepts supporting_features under that keyword and what shape it expects. Near the end of X, the future slice can be shorter than steps_value, and I have to confirm the helper handles that. A test should compare parallel in-sample output against a run that gets the true plan values for exogenous columns. It should also confirm that output is unchanged when there are no plan columns.